When another program is writing to the database, copying the file waits silently up to a fixed timeout. Then it fails with its own "another program is changing it" wording, wrapped in the copy's message. Everywhere else, a held lock goes through the program's lock-wait handling and is reported with its standard in-use message. The copy should wait and report the same way, so the user sees one consistent behaviour.

Today copyInto opens the source read-only and sets sqlite3_busy_timeout on that handle. The program's LockWait is therefore never consulted for the copy. A busy or locked result from the backup step becomes a DatabaseError saying "another program is changing it" with the SQLite error string. copyDatabase then wraps it in "The database … cannot be copied to …". Connection has its own busy handler with LockWait support, but it is tied to Connection's fields, so a bare handle cannot reuse it.

I'll pull that handler state out into a small object that any handle can install. Connection keeps one, and the copy makes its own, ending the wait right after the single backup step. Busy and locked results become databaseInUseMessage() with SQLITE_BUSY. copyDatabase rethrows those unwrapped, because inUseByAnotherProgram() keys on them. The header comment must say this. The copy test should expect exactly databaseInUseMessage() and an untouched target.